When a download cannot be saved because the download folder cannot be created, the error dialog only says "the folder cannot be created". It should give the system's actual reason, such as the path being a file, so users can fix it. The check should also be testable.

The download handler has a private helper, unwritableReason. It calls QDir().mkpath and then opens a QTemporaryFile probe in the folder. mkpath only returns a bool, so every failure becomes the same fixed sentence. A failed probe open already reports errorString, so only the creation step loses the cause. I'll use std::filesystem::create_directories with a std::error_code. It leaves the code clear when the directory already exists and sets it with the OS reason otherwise. The path goes in via toStdU16String so non-ASCII folders survive. The message comes back as a narrow string, so I convert it with fromLocal8Bit.

I'll move the helper next to freeDownloadPath as a declared, commented function. The handler then calls it, drops its own copy and its QTemporaryFile include, and a unit test can reach it. I'll also rename the probe prefix. The test should pin four cases. An existing folder passes. A missing nested folder is created and passes. A path naming a file, and a path under a file, both report "Not a directory". A successful probe also leaves nothing behind, since QTemporaryFile deletes itself when destroyed.